Opening a MIDI file of several parts gives the user no say in which part becomes the melody, or from where in it. They get whatever is taken by default, with no way to look over the tracks and choose. When a MIDI file holds more than one part, the app should ask which part to bring in and from which slot. Cancelling should leave everything unchanged. Tests need to be able to answer that question without a real dialog.

Today MelodyFiles opens melody files and imports RTTTL. It keeps its dialogs, openDialog and saveDialog, as std::function members so tests can swap in their own answers. The formats layer now reads a MIDI file into a MidiTune of several parts, and takes one part according to ReadOptions (part and from). So the UI needs a step between reading the tune and taking a part. I'll add a PartChooser member in the same style as the other dialogs. It is given the parent widget, the MidiTune and the file name, and returns std::optional<formats::ReadOptions>, with nullopt meaning the user cancelled. By default it wraps the new PartDialog, which lists the parts with a piano-roll preview and a start-slot spin box. Tests replace it the way they replace openDialog, so there's no modal window in the test run.

Two signatures change too. showImport takes the format's name, so the message about what the import changed can say whether the source was MIDI or RTTTL. refuse takes formats::Refusal in place of ParseError, because that is what the format readers now return. Callers in the .cpp need updating, and the open path probably only asks when there is more than one part. Tests should pin down that a cancelled choice leaves the melody and caption untouched, and that the chosen part and start slot decide what lands in the slots.